The window-fit test assumes a window can use the whole 1366×736 work area. On the field laptop, though, the window manager's title bar takes about 30 pixels of height. Windows that pass the test can therefore still come out cut or need scrolling on real machines. The test should check against the space actually available.

The test builds each window against kWorkArea, which is set to 1366 by 736: the laptop screen less a 32-pixel panel. It then checks that the window opens whole, that no control lies outside it or overlaps another, and that no text is cut, both at the default font and at one point larger. What it leaves out is the title bar that the window manager draws. A window is about 30 pixels shorter inside than the work area, so a layout that just fits 736 overflows in practice. I'll subtract the 30 pixels directly in the constant's height, as 736 - 30, so the reason stays visible next to the panel figure. I won't bury it in some other number, and the width stays 1366.

The header comment also needs to mention the title bar, so the stated assumption matches the number. Every window is checked against this size at both font settings, so windows with little height to spare will probably start failing. Those layouts need a look, and the fix belongs in their layouts, not in loosening the check.